The ANSI and Avatar emulations each carry their own copy of how LF, FF, CR and ordinary bytes reach the screen and the line recorder. The copies can drift apart. Both emulations should share one behaviour for plain text, with no visible change to either.

Today each emulation's `text` switch handles plain text itself. LF writes a newline, ends the recorder's line and resyncs its column from `WhereX() - 1`. FF ends the line and clears the screen. CR writes `\r` and calls `carriageReturn`. Any other byte is written and recorded with `putChar`. Avatar has one extra rule: its default branch skips byte 0. Everything else in the two blocks is the same, so I will move that logic into one function in the common-pieces file, which takes the screen, the recorder and the byte. Its header then needs `<cstdint>`.

TAB stays with each emulation. ANSI resyncs the recorder column after a tab, but Avatar deliberately does not tell the recorder. Avatar's NUL rule also stays out of the shared function, as an explicit `case 0` that does nothing. Putting it in the helper would change ANSI, which probably writes and records a 0 byte if no earlier case catches it.

Tests should check two things. First, LF, FF, CR and an ordinary character give the same screen output and recorder state in both emulations. Second, a NUL sent to Avatar writes and records nothing.